Every code lookup copies all 26 column pointers of the found row into the result, and clears them again after a miss. The validity and terminal year checks then parse the year texts (columns 6 to 9) from scratch on every check, for every record. This is wasted work on a hot path. Lookups should cost no more than finding the row, and a result should also offer those four years as numbers, read once when the lookup file loads. The behaviour must not change: same column texts, same clamped parsing, zeros and empty texts for a miss.

Today `FillResult` keeps `Columns` inside `LookupResult` as its own array of `kLookupColumns` pointers. On a hit it copies each one from the record, putting the empty text in place of any column at or beyond `ColumnCount`. It also remembers whether the previous lookup found something, so that after a miss it can blank the columns again. The year checks such as `NoLongerValid`, `NotYetValid` and `NotTerminal` call `Int(Col(...))` on columns 6 to 9 every time they run. `Int` is an atoi-like parser that clamps out-of-range values. So the same few strings get parsed over and over, and every hit pays for a 26-pointer copy whether or not anyone reads the columns.

The rows never change once loaded, so I can do this work once, at load time. I'll add a private static step that runs after a row's line is read, in both `LoadLookupfile` (after `Text` is set) and `LoadDomainKeyFile` (after `Key` is set). It fills the columns past `ColumnCount` with the empty text and parses columns 6 to 9 into a new `Years` array on `LookupRecord`. After that, a result can simply point at the row: `Columns` becomes a `const char* const*` and `Years` a `const int*`. On a miss they point at shared constant tables, one of empty texts and one of zeros. A `static_assert` ties the hand-written empty table to `kLookupColumns` being 26. I prefer this to copying the years into the result as well, which would only grow the per-lookup copy. I also prefer it to caching parsed years inside the checks, which would still parse once per result. Pointing also removes the need for `wasFound`, because a miss just resets the two pointers.

To keep the numbers identical, the parsing has to be the same as before. I'll move the clamping logic into a shared helper, `LeadingInt` in the foundation number header, and have `Int` delegate to it. That way both paths cannot drift apart. The year checks then read `Years[c - Col6ValidFrom]`. `NoLongerValid` and `NotYetValid` still test `Empty(Col(...))` first, so an empty year column is still told apart from a literal zero by its text.

Edge cases. A null or empty key must leave `Key` as the empty text, `KeyLength` 0, `KeyEmpty` 1, and the no-match tables, then return without searching. A row too short to have year columns gets empty texts there and so reads as 0. Text with leading blanks and trailing junk, such as " 12x", must give 12. A negative year stays negative, and an overflowing one clamps to INT_MAX. Because results now point into `Records`, they are only good while the records stay in place. That is probably fine if the storage is fixed, but anything that reloads or moves records while results are alive still needs a look. Callers that wrote into `result.Columns[i]` would no longer compile, which makes them easy to find.

A test should load a small ICD file with varied year texts: plain, blank, " 12x", "-5" and an overflowing number. It should look the codes up in an order hit, hit, miss, hit, and check all four years each time. That pins down the parsing, the zeros on a miss, and that a hit after a miss shows the row's values again.